The charge box on the solution panel, which sets the charge of the fully protonated form, does not read input the way the other number fields do. The decimal fields and pKa boxes accept Arabic-Indic digits, a leading plus sign and surrounding blanks, and they show Latin digits in every locale. The charge box is a plain spin box, so a user in an Arabic locale who types "٢", or anyone who types "+3", may not get the charge they meant. The charge box should read and show numbers by the same convention as the other fields, so input behaves the same across the whole panel.

Today buildAcidGroup creates m_charge as a plain QSpinBox and sets its range to model::kMinCharge through model::kMaxCharge. Every other numeric input on the panel reads through TypedNumber, either in DecimalSpinBox or in the fields. A plain QSpinBox parses and formats by its own locale rules, so the charge box is the only one that falls outside the convention. The tests for the panel already check that fields and pKa boxes read as the user writes, and that a single convention holds throughout. The charge box was probably simply left out of that.

I am not going to patch the QSpinBox through a validator or a locale setting. Instead I will add a WholeSpinBox next to DecimalSpinBox. Its read method passes the text to TypedNumber::read with the box's locale. It refuses anything that is not a whole number or that falls outside minimum() and maximum(). validate returns Acceptable for text it can read and Intermediate for everything else, so partial input such as a lone minus sign is never rejected outright. valueFromText falls back to the current value, matching how DecimalSpinBox leaves a non-number unchanged. textFromValue uses QString::number, so the box always shows Latin digits. The only change the panel needs is to construct the new class in place of QSpinBox.

The test should pin down three cases, each typed into the spin box's QLineEdit with inputs().acid.charge() checked afterwards. In ar_EG, typing "٢" gives 2. In de_DE, typing "+3" gives 3. In C, typing "-2" gives -2. In oneConventionThroughout I will set an acid with charge -1 through setInputs, then assert that the editor shows "-1" in Latin form. For that I need the PolyproticAcid constructor that also takes a charge.